When I answer Yes to "Do you want to save differences?" and then cancel the Save As dialog that follows, the pending action (such as New) still goes ahead and my unsaved changes are lost. Cancelling the save should keep the changes in the window and stop the action.

QuerySaveChanges returns true on mrYes as soon as FileSave() comes back. That happens whether or not anything was written. For an untitled document, FileSave leads to a Save As, and if the user cancels it, the caller still sees "go ahead". ActNew then discards the edits, and the existing test even records this with "Yes goes on even when the Save As it led to was cancelled". The fix is to return !Modified after FileSave. I use the Modified state rather than changing FileSave's signature because it is already the truth about whether the changes survive, and it also catches a save that fails for another reason. I still need to check that FileSave clears Modified only on a real write. Other callers of QuerySaveChanges, probably close and open, get the same behaviour.

In the test, I replace the old expectation. With answers {mrYes} and the Save As cancelled, triggering ActNew should record no calls and leave Modified true. Then, answering mrNo, ActNew should proceed and record "new".